duq-yacc can generate a parser and, in a debug build, a token file, but it cannot write a C header with the token definitions the way yacc's -d option does. A scanner that is compiled separately therefore has nothing to include to get the same token numbers as the parser. Please add yacc-style support: -d writes the header next to the parser, named after the parser's base name with ".h", and --defines FILE (also --defines=FILE) writes it to a chosen path. The header must never overwrite the grammar, the parser or the state listing, and the usage text should document both options.

Today main parses -o, -k, --debug, --tokens, --slovak, --large, -v, --states and --cex-time. It then fills in defaults from the grammar's base name: the output, the token file (base + ".lex"), and the state listing (base + ".stv" when -v is given). It refuses an output equal to the grammar and a state listing that would clobber the grammar or the parser, and then calls duq_yacc::yacc_run with all of that. No argument carries a header path, so the generator has nowhere to send token definitions. This is the whole gap.

I'm following the existing pattern, with a header string and a defines flag. -d only sets the flag. --defines takes its value through the same value() helper that --tokens uses. I also accept the --defines=FILE spelling, since people coming from bison type it that way. It needs a strncmp on the 10-character prefix and an explicit empty check, so that "--defines=" on its own fails with the same "--defines needs a file name" message. The default name is derived from the output, not the grammar: yacc users expect calc.cpp to give calc.h, and with -o the parser and header should stay together. The other defaults use the grammar's base, but that fits the header less well. I compute the default after output itself has been defaulted, so baseName(output) is always meaningful.

The collision check goes next to the existing ones. The header must differ from the grammar, the output and the states path. The check applies only when header is non-empty, and states may be empty, so comparing against an empty states string does no harm. I don't compare against the .lex tokens file. That path is only used in debug builds, and the current checks don't guard it either. It could be worth a look later.

Outside this file, yacc_run gains a trailing header parameter. An empty string should mean "no header". Its declaration and implementation must write the token #defines (or an enum) into that file, and any other callers of yacc_run need updating. Tests should pin down these cases: -d with -o calc.cpp produces calc.h; --defines x.h and --defines=x.h both write x.h; --defines= alone and a trailing --defines are usage errors; --defines pointing at the grammar, the output or the states file is rejected. They should also check that the token values in the header match those in the generated parser.